When a vessel of a pressure-maintenance design is missing, its cap valves are still ordered. This happens when the design left the vessel's article slot blank or the article data no longer hold its number. The cap valves serve only their vessel, so the bills, the clipboard's article list and long texts, the host's baskets and the drawing should order or draw only the valves of the vessels that remain. If no vessel remains, none should be ordered.

Today the missing-parts register works out which parts are missing and which parts are not ordered because they only serve a missing part. Cap valves at the vessels get no such treatment. The count stored in m_Zub_KappV_Beh_Anz goes straight to every output, so a lost control vessel still brings its valves onto paper. I want the register to own the corrected count and expose it through kappenventileBehälter(), so every output reads one number. If that count is zero while the valves are required, the valves move from missing to no longer applicable, and their entry in m_anzahl is dropped with them.

The count depends on the project type. For He and Kü automats the stored total covers the control vessels and the add-on vessels. Add-on vessels count only if m_BeistellArtNr was filled. If the main vessel and every add-on vessel are gone, the count is 0. If only one kind is gone, I read AnzahlAbsperrventile from the vessel group table. For a lost main vessel I use the add-on group of m_GefaessGruppe; otherwise I use that group itself. I clamp the result to the stored count. If that table cannot be opened, I return 0. For the other types the count is all or nothing, depending on whether the main vessel is missing. Tests should cover a lone control vessel lost (no valves in the report or clipboard, none drawn) and the mixed cases in the host's baskets.